When the quota hang-up fires, the journalled connection comes out one second too long, ending at the tick after the line drops rather than at the hang-up itself. The journal entry (marked "quota atteint") should record the duration up to the moment the line was hung up.

Today HangUpStep ends the notice, calls RasHangUpA, and on success only sets quotaHungUp_. The journalled entry is written later, on the next tick, after it notices the line is gone. By then TickCounting has already added another second, so the test expects 00:00:36 and needs an extra Tick() before the connection stops counting. I want the connection closed right away on success: call EndConnexion and repaint the counter there, so the entry shows 00:00:35 and Counting() is false right after the hang-up. The failure path, where hangUpCancelled_ is set, stays as it is.

Once the hang-up can end the connection inside the quota check, the order in RunTick matters. CheckQuota has to run before the `if (!counting_) CheckNewMonth()` test, probably so that a connection ended by the quota still gets the month check on the same tick. In the test I drop the extra Tick() and expect the shorter duration with the same remark.